The card index can be backed up and restored from the command line, but the main window has no way to restore a backup: a user must leave the program to do it. "Przywróć z kopii…" in the Kartoteki menu needs to let the user pick an existing backup file, starting in their documents folder like the save dialogs already do. Without a standard open-file dialog in the shared set of dialogs, the menu cannot ask for the file, and tests cannot substitute a chosen path.

The standard dialogs built by DialogiStandardowe today cover saving a file, messages and yes/no questions, but nothing for choosing an existing file to read. The save dialog opens a QFileDialog, turns off its own overwrite confirmation because the window asks through Zapytaj, sets the default suffix, and starts in the documents folder from QStandardPaths, falling back to the home directory when that folder does not exist. Restoring a backup from the menu needs the opposite: pick an existing file.

I add a PlikDoOdczytu member to the dialogs: a QFileDialog in AcceptOpen mode with ExistingFile, the request's name filters and title. It returns the chosen path, or an empty QString when the user cancels or nothing is selected. There is no filter index to report, unlike the save case, so a plain string is enough. Both dialogs should start in the same place, so I move the documents-or-home choice into a small helper, FolderStartowy, in the anonymous namespace and call it from both rather than copy the two lines. Keeping it a member of TDialogi, and not calling QFileDialog from the menu code directly, lets tests replace it the way they already replace Zapytaj and Powiadom. The TDialogi declaration probably needs the new member added in its header too.

The menu's restore action then asks for the file through this member, confirms, restores, and reopens the person list. A test should swap PlikDoOdczytu for a lambda returning a prepared backup path, trigger MenuPrzywroc, and check that one question and one notification come up and that the person list shows the restored person. Cancelling should return an empty string and leave the data untouched.